Two places work out the upright size of a picture from its header: outside pictures and the camera folder. They disagree. The camera swaps sides for any EXIF orientation of 5 or more, and only it rejects zero-area headers. One consistent answer is wanted, plus one shared head-of-file reader.

Today `pictureShownSize` reads the header, swaps width and height for a JPEG whose EXIF orientation is 5 to 8, and returns the size. The camera's `shownSize` repeats this logic but swaps on `orientation >= 5`, so an out-of-range value such as 9 would wrongly turn the picture. It also rejects zero width or height, which the outside path leaves to `isOutsidePicture`. I want a single helper beside `readPictureHeader` that requires nonzero area and swaps only for 5 to 8. Each caller keeps its own gate: `isOutsidePicture` first for outside pictures, and no GIF for the camera.

The camera's file-local `readStart` becomes `files::readStart`. `cachedPictureShownSize` then uses it instead of an ifstream, so it reads only regular files and does not block on a pipe. Tests should cover zero-area headers, orientations 5, 8 and 9, and a truncated head that yields nothing.